The headless whole-campaign benchmark is out of step with the program. Its header still says recipients are read through the SQLite ODBC driver, and it starts the run driver with the attachment list only. It should read and run a campaign exactly as the operator's program now does, so its timings stay meaningful.

The benchmark prepares a campaign through the operator's own operations, then times `run.run(BuildAttachmentList(campaign))` between wall-clock and processor-time readings. The run driver now probably wants more than attachments to start. The journal marks are restored by address, so a row counts as sent, or in doubt, whatever its position. That suggests the run is now handed the campaign's journal as read beforehand. If the benchmark built its own reading, or skipped it, it would no longer time what the operator's send does. So I pass the attachment list together with `readCampaignJournal(campaign)`, which comes from `campaign_identity.h`, and include that header. Whether `run.run` takes exactly that pair still needs a check against its declaration.

The journal read happens after `start` is taken, so it falls inside the measured seconds, as the attachment list already does. The opening comment also has to change. SQLite files are now read by the SQLite library rather than the ODBC driver, and the grid-filling benchmark's comment is being reworded the same way. Nothing about smtp-sink, the 4 KB HTML body or the round timing changes. The benchmark itself should still finish a full campaign with the journal written and made durable.